When a vote opens at the console, the central is told to start, and may send keys, before the console has finished setting up the vote's state and buttons. Early keys can arrive while the console is not ready. The console should be fully prepared before the central starts sending keys.

Today ApreVotazione does three things in one call: it opens the voters' link with ApreComVotatori, sends the unit map with MappaSeriale, and sends the open command with its steps via MessaggiApertura. The console calls it near the start of ApreVotoConsole, right after clearing its vote buffers, so keys can flow before the console's mode, buttons and labels are set. The map itself lets no key through; only the open command does. So the natural seam is between MappaSeriale and the open-command send. I'll split the function into a preparing half (link plus map) and a starting half (open command). ApreVotazione stays as the two halves joined with &&, so existing callers and the failure-at-first-step behaviour are unchanged.

The console then prepares first. It captures its button and label state, arms the vote, and only then calls the start half. If the start fails, or the sitting is dropped while it waits, the console has to close the link and restore the saved state. A test should check three things. A failing prepare sends no open command. A failing start leaves no vote row or event. The combined call still stops at the first failure.